When a batch item fails because the document library cannot write it, the failure is reported inconsistently. The console program logs it twice, because the library's own line already reaches the log there. The reason text in the batch line also includes the library's line formatting instead of only its message. Each failed item should be reported exactly once, in one line that names the item and gives the library's reason plainly.

Right now `reportItemFailure` catches `Tavlix::LoggedError` and always logs "Batch i/n: 'item' failed: …" with `lineMessage(e.what())`. The comment assumes the library's lines only ever go to the console. That is true for the GUI, where they reach standard output only. But when the console program routes the library's lines into this log, probably through the Tavlix logger's `sink`, the item gets a second Error. The reason also comes from `e.what()`, which holds the whole printed line. Trimming it with `lineMessage` depends on that format.

I'll make the extra line depend on whether `Tavlix::Logger::getInstance().sink` is set. When it is, the library's Error already stands in this log. For the reason I'll use `e.message()`, which gives the message alone. Its logger test should pin that `message()` returns just "broken 42". The core `LoggedError` branch stays as it is.

An AppModel test should write one oversized item under a file-size limit. It should then check:
- exactly one "Batch 1/2: '…' failed: Failed to write " line,
- two Errors in total,
- the finishing line left on the status bar.